When the LSTM runs on the wide AVX-512 path and the hidden size is not a whole number of registers, each step writes hidden state past the end of the cell's joined input-and-hidden buffer. That corrupts memory. The buffer needs to hold every value the step writes.

In the LSTMCell constructor, input_and_hidden is sized to `columns`. That is probably input_size plus hidden_size, and the initial hidden state is loaded after the input. The wide step stores the new hidden state back into this buffer one whole register at a time, without a mask, so it fills up to padded_hidden entries after the input. The last store runs off the end whenever hidden_size is not already a multiple of the register width.

I could add masked stores to the kernel, but that puts extra work on the per-step chain the kernel is tuned to keep short. Sizing the buffer to input_size plus padded_hidden costs a few floats and leaves the kernel alone. Loading the weights is unchanged, because only hidden_size values are read into the buffer and the rest start at zero.

I still need to confirm that the padded tail written by the step never enters the next step's products, for example through zero weight columns. A test should use an odd hidden size on the wide path, run under a memory checker, and match the scalar path's output over many steps.